When the top ten window opens, a screen reader announces only its title and the focused OK button. The ranks, names, word counts and scores are never read out, so a blind player cannot learn the high scores without hunting through labels. The entries should be read out as one text, in the window's language, each time the window becomes active: when it first opens and whenever F4 brings it back. Free ranks should be summarised rather than read out one by one.

Right now TopTenWindow::fill only sets the three labels per row, name, wordsFound and score, for up to kRows entries and leaves the rest empty. Nothing builds a spoken form of the table, and showTopTen just creates the view and shows it. I want fill to build the spoken text while it fills the rows. It needs the TopTenTexts the constructor already has, so I pass them in and extend the signature and the header declaration. Each shown entry adds a phrase for its rank from spokenEntry. If fewer than kRows are shown, one phrase for the free range comes from spokenFreeRanks. The phrases are joined with ". " and end with a full stop, and the result is kept in spokenEntries_ behind an accessor.

The timing matters. If I say the text at show time, the screen reader's own announcement of the title and focused button on activation probably cuts it off. So I override event() and emit activated() on QEvent::WindowActivate. showTopTen then gains a tell callback and connects it to activated. Reactivation through F4 therefore repeats the text. Names go in verbatim, so one holding "%2" must not be substituted. The singular and plural of word and point matter too. Tests should cover one entry, no file at all, nine entries leaving only rank 10 free, a name with "%2", and hearing the text a second time after main is reactivated and F4 is pressed again.